The chip management window is only tested on its own, never as users actually reach it: from the main window's command, inside an MDI child frame, on a real competition file. The risks that matter are not covered. Editing only the finish time must leave the card's start time alone. The time column must not show a raw number for a competitor with no result. After saving, the result must be recomputed. Closing the window, by its toolbar or by its frame, must leave no empty frame behind. Reopening it must restore its last position and size.

The existing tests in this file build `TChipManagementForm` directly on a readout competition fixture and call methods such as `SetReadoutID`. That covers the form's own logic. It says nothing about the window as the main window hosts it. The MDI subwindow, the remembered geometry, the list of open child forms and the toolbar clipped inside the frame only exist when the form is opened through the `ChipManagementMenuButton` action. So I need a second fixture built on `MainFormFixture`.

The fixture needs a competition file shaped for the checks. It has one stage starting at 36000 (10:00) and course A with controls 31, 32, 33. Competitor 1 is on chip 5001 with `StartTime1` 0, `FinishType1` 0 and `CompetitionTime1` 120000. The settings point `LastCompetitionFileName` at that file, select stage 1, and use `stdfRelativeHHMMSS` so the edits read as clock times. I register the `ChipManagement` child form factory in the `TMainFormSetup`, start the main window, and then save a card built with `MakeCard`. The card has punches at 10:05, 10:10 and 10:15, a finish at 37200 (10:20) and a start punch at 36060 (10:01). I link it through `PunchID1`. The card's start differs on purpose from the competitor's 10:00 start. If saving wrote the competitor's start or a recomputed value back into the readout, `StartTime` would no longer read 36060.

The first test locates the competitor and checks the grid's `TimeKey` column. With finish type 0 it must show an empty string, not the stored 120000. The edits must show 10:01:00 and 10:20:00. I type 10:21:00 into the finish and click `SaveChangesButton`. I check both the edit and the button with `VisibleInChildFrame`, because a control that is cut off by the subwindow cannot really be clicked. After the save there must be no error message, the readout's `StartTime` must still be 36060 and `FinishTime` must be 37260. The save button hides again, and the time column must read "21:00". That last value proves the result was evaluated again from the new finish against the 10:00 start.

The second test covers closing. I loop over two ways to close: the toolbar's `CloseAction` button, and the frame itself through `CloseChildWindow`. The two paths can differ. Closing from inside the form may delete the form but leave its `QMdiSubWindow` behind. Closing the frame goes through a different event. Before closing I set the frame to a distinct geometry on each pass, so a value left over from the first pass cannot hide a failure in the second.

After closing, a `QPointer` to the form must be null. For the toolbar path I flush deferred deletes first. `ChildArea()->subWindowList()` must be empty and `OpenChildFormKeys()` must be empty. Reopening must give a frame whose geometry equals the one I set. Then I close that one through its frame, so the next pass starts clean. On the toolbar pass I also check that the close button is visible on first open, since the window's default size could otherwise clip its own toolbar.

I also need to add includes for the main-window pieces: `MainFormFixture`, `MainCommands`, `TimeFormatting`, `QMdiArea`, `QMdiSubWindow`, `QPushButton` and `QToolBar`. The production form may need no change if these tests pass. If one fails, the failing check should point straight at the part that is wrong.